Assigning to an element of an array held in a local variable, as in `a[i] = v` with an integer index, takes the general set-index path even when nothing else shares the array. That makes element stores in tight loops slower than they should be. The wanted outcome is that this common case gets a fast path like the one member assignment already has, with unchanged results.

The opcode handler already special-cases member assignment when the container on the stack is the same cell as the local register and the share count is 2, meaning one handle is the register and the other is the stack copy. Arrays indexed by an Int fall through to setindex_variant 4 and the generic set_index path. I can mirror the member case. When c is an Array, k is an Int, the share count is 2 and c's cell matches rg[ip->a.u], I mutate items_in_place directly and move sp[-1] into the slot. Then I drop the stack's extra share, pop three slots and advance with NEXTN(2). Casting the index to uint64_t means a negative index fails the single `i < size` check. Any out-of-range index, negative or not, falls through to the generic path, which keeps owning the error and growth behavior. Since the key is an Int, nothing needs releasing.

Tests should cover an in-range store, a negative index and an index past the end, which should both behave as before. They should also cover a shared array, where a copy held elsewhere must stay unchanged.